When "x" or "e" runs with -so and an archive opens with warnings, for example a 7z whose start header is damaged but whose items can still be read, the command ends with the warning exit code but prints no reason. The messages are silenced so that standard output carries only item data, so the warning text and the warning counts never appear. Standard output should still hold exactly the item data. What the warning code is about (the per-level warnings and the warning counts of the summary) should appear on standard error instead.

Today reportOpenWarnings writes each level's warning flags text and warning message straight to g_StdStream. printSummary also writes everything to g_StdStream, including "Archives with Warnings" and "Warnings". With -so, the messages on that stream are silenced so item data is the only thing on standard output. The warnings are still counted into totals.warnings, and that count reaches iWarningCount, so the process ends with a warning code while the explanation goes to a stream that prints nothing. With -bso2 the messages already go to standard error, so that case is fine, and I don't want to touch it.

I'll pick the stream once in runExtractCommand. It is g_ErrStream when options.stdOutMode is set and g_StdStream.silenced() is true, and g_StdStream in every other case. That way normal runs and -bso2 runs behave exactly as before. Only the silenced -so case sends these lines elsewhere. I'll pass the stream into reportOpenWarnings and printSummary rather than let either function test the options itself, because both functions should stay simple writers. I'm not routing every message to standard error, only the warning-related ones. The ask is narrow: explain the warning code. Open errors and item errors in the summary stay on the output stream as they are.

There are some formatting details. printSummary starts with a '\n' on the output stream, and in the redirected case that newline goes to the silenced stream. So when the warning stream is not the output stream, I need a leading newline before "Archives with Warnings" so the error output keeps the same shape: a blank line after the warnings block, then the counts. When the two streams are the same object, nothing changes in the text. The check compares the addresses of the two streams. Standard error and standard output are separate streams, and these lines are written in the middle of other output. So I'll flush the warning stream at the end of reportOpenWarnings and after the summary's warning lines, so the text appears when it is produced. The summary's existing "Archives with Errors" line and the rest stay put. "Everything is Ok" is already suppressed when there are warnings, so it doesn't need rerouting.

A test needs an archive that opens with warnings but still extracts fully. Zeroing bytes 8 through 31 of t.7z, which covers its start header, makes the plug-in report "Headers Error" while still reading every item. For "x -so zeroed.7z", our exit code should be 1 while the reference's is 0. Our standard output should still match the reference's byte for byte. Our standard error should contain the warnings block followed by the summary's "Archives with Warnings: 1" and "Warnings: 1" lines, with the blank lines between them.

The table of cases gains an expected code and expected error text. The -bso2 case still expects "Everything is Ok" on standard error, and the plain -so cases probably still require standard error to be empty, which confirms nothing else leaked there.